The poll-work benchmark table reports how long each poll's work takes on the GUI thread, but not how far apart the polls actually land. Without that, a reader cannot tell whether the timer fired at the configured poll period or whether polls were delayed or bunched up, which changes how the work-versus-target numbers should be read. The table should also show the observed spacing between consecutive polls, as a minimum and maximum, for each oven count.

Today `measure` copies three sample sets from the poll clock into a `Row`: total, machines and refresh. `printPollWork` then prints ovens, the poll count, medians, the worst total and the two ratios against `mcdPollWorkTarget * pollMs`. Nothing records when each poll began relative to the one before it. The clock already remembers the timer event that starts a poll and copies it into `mPollStartedAt` inside `machinesDone`. So the natural place to measure spacing is there: keep the previous start and, once one exists, add the gap in milliseconds to a new sample set. A flag avoids a bogus first interval from an unset time point. `clear()` must reset both the samples and that flag, or spacing would carry over between oven counts. I measure start-to-start rather than end-to-start because the period is what the timer is meant to hold.

In this file I add a `pollIntervals` field to `Row`, fill it from the clock's new `intervals()` accessor, and add a "Period min-max" column. It prints as `%.1f-%.1f` from `minimum()` and `maximum()`. The header and the separator each gain one cell, and the separator goes to nine. One edge case: with a single poll there are no intervals, so what `minimum()` returns on empty samples still needs a look. A test should check that N polls yield N−1 intervals, and that the intervals sit close to `pollMs` under an idle load.